Streaming Anthropic messages runs every event's data through the general JSON parser, even though nearly every event is a small delta. This makes per-event decoding costly on long streams. Events should be decoded more cheaply without changing which events are accepted or rejected.

Right now MessageStream::next skips events with empty data and calls Json::parse on everything else, in non-throwing mode. If the result is discarded or is not an object, the stream fails. If "type" is missing and the SSE event name is not empty, it is filled in from the SSE event name. Delta events make up most of a stream, and the general parser's cost on each of them adds up. The OpenAI client probably already has a strict reader for event data that handles these common shapes. I'd rather reuse that reader than write a second one here.

The plan is to try provider_clients::openai::parse_event_data first and fall back to Json::parse whenever it declines. The fallback keeps the behaviour the same. Anything the fast reader refuses still gets parsed the old way, and the is_discarded and is_object checks still apply. I need to check that a false return from the reader leaves nothing half-filled that matters, since data gets reassigned anyway. Tests should confirm that deltas decode the same under both paths, that odd but valid JSON still works through the fallback, and that non-object data still fails the stream.